Most of the Radio Operations window's controls just send one fixed frame to the radio. Today each such frame is written into its own procedure body, while each control's caption sits separately in the window's control tables. That leaves two places to keep in step for every control, and the Rx/Tx pair is wired by hand in the window. The goal is one place that gives each fixed control's caption, procedure and command. The window and the radio traffic should stay as they are.

Right now the query procedures and the Rx/Tx pair (Option48, Option49, Option39, Option47, Option58, Option38, Option37) and the plain command-control buttons (Command30, Command3, Command48 and others) each call send with a hard-coded byte list. The captions for them live separately in the control tables, and the window builds Rx and Tx by hand with their own connect calls. I want a single row per fixed control, holding control name, caption, procedure and command. The lists and buttons then get their items from those rows, and each procedure finds its command through a private sendFixed that takes the procedure's own pointer. Looking up by member pointer keeps the method names intact. The Memory window and start-up call these procedures directly, so they have to stay real methods rather than table-only entries. Procedures that compute something (the filter list, frequency and mode set, Set Vol, the status switches, power on) keep their own bodies.

Because the table of rows has to name member pointers before RadioOperations is complete, the Procedure alias moves into this header ahead of the class, behind a forward declaration, and leaves the control-tables header. Rx/Tx gain their own button table so the window can loop over it. A test should pin down that every fixed control still sends exactly the same bytes as before, and that every fixed list or button finds its row.